Three places in the settings code each carry their own copy of string escaping: the JSON writer, the TOML writer and the error-message description of string values. The copies disagree. Error messages print a control character like \u0001 as \u{1}, while the JSON output writes \u0001. The escaping should be defined once and behave the same everywhere.

In this file, append_json_string loops over bytes. It handles quote, backslash, \b, \t, \n, \f and \r explicitly, and writes any other byte below 0x20 with snprintf as a lowercase \u%04x. describe_string does something different. It decodes UTF-8, escapes NUL as \0, formats C0 and C1 controls as \u{%x}, and leaves out \b and \f. The TOML writer's append_basic_escaped uses uppercase \u%04X and checks is_control. I plan to put one append_escaped, driven by escape tables, in a shared header. I'd rather do that than add yet another special-case switch. With the shared version, this function shrinks to the quotes wrapped around a single call with kJsonEscapes. The cstdio include can then go.

A test should pin the JSON output to what this function already produces: the named escapes, and lowercase four-digit \u for the other control bytes. It should also check that bytes at or above 0x20 pass through unchanged. The expected TOML error-message text changes from \u{1} to \u0001, so that test needs updating. I still need to check how the shared code handles DEL and the C1 range, because describe_string escaped those before.